DARAVIVA asks for the runners and every horse's answers before it writes anything. If one of its files cannot be written, because it is a directory, a broken link or the disk is full, it fails partway. All the typing is lost, and some files may already be overwritten. Such a file should be reported before anything is asked, with nothing written.

Today RunDaraviva reads NAMES and any kept ELEMENTS. It builds the horses, asks the runners when there are user horses, and then asks for each element's answers. Only at the end does it write ELEMENTS and the six element files. A failed write on ODDS therefore ends the run after all the keys are used, and CHTPRIOR.DAT, written before it, has already changed. The folder interface provides CheckReplaceable, which RAZAVU is also being made to call on FACTORS before it asks anything. Calling it up front is simpler than writing everything to temporary files and renaming them afterwards.

The count of user horses is needed before the check, because ELEMENTS is written only when there is at least one. So I compute user_horses from race.names past kPresetSlots rather than from elements.horses. Then I check ELEMENTS only when user_horses is above zero, and check FileOf for every element in kAllElements. Tests should confirm that no keys are consumed, nothing is written, and a real folder where ODDS is a directory keeps its listing and contents unchanged.